When the file download in the base-download window fails partway, the status names the wrong cause. A body cut off by a closed connection, or a transfer that stalls until the timeout, shows "The server answered: 200 OK", which reads like a success. With no download server configured, the user sees Qt's raw 'Protocol "" is unknown'. The status should give the real reason in the user's language: the transfer was cut off, it stalled, or no server is set. A failed transfer should also be logged once per run, just as request A's failure already is.

Today `fehlertext` has only two outcomes. If the reply carries no HTTP status, it returns Qt's `errorString()`. If it has any status at all, it formats `Basisdownload_Serverantwort` with the code and reason phrase. The second branch fires for every reply that got a status line, including a 200 whose body then broke off. So a server that closes mid-body, or one that goes silent until the transfer timeout aborts the reply, is reported as "The server answered: 200 OK". An empty server setting builds a URL with no scheme, and Qt's text for that means nothing to a user.

Showing the server's status is only right when the server itself reported a failure. I will limit that branch to status codes of 400 and above. For the other failures I will look at `r->error()`. The window never aborts a reply itself, so `OperationCanceledError` or `TimeoutError` can only mean the transfer timeout fired. If a status line had already arrived, that is a stall (`Basisdownload_Stockt`); otherwise the server never answered (`Basisdownload_KeineAntwort`). A `RemoteHostClosedError` with a status present means the body was cut (`Basisdownload_Abgeschnitten`). Everything else still falls back to Qt's translated text.

I could detect a missing server by string-matching Qt's message or by checking the URL scheme in `fehlertext`. It is cleaner for `holen`, which already knows the trimmed server value, to tag the reply with a `keinServer` property, and for `fehlertext` to check that first. The request is still sent and still fails like any other, so the rest of the flow stays unchanged.

The new keys need German and English texts in the language resources, which I still have to add. Logging needs a second process-wide flag in `Prozessweit` beside `antwortProtokolliert`, so that the file transfer's failure is written once per run. `resetState()` must reset it as well. The test web server needs two new options: a `Content-Length` larger than the body it sends, so closing the connection cuts the body, and a `stocken` mode that sends the body and then keeps the connection open without closing it.

The tests should pin down the full status text: the step line (`Basisdownload_Status3` for the file, `Basisdownload_Status1` for request A when no server is set), a newline, and the cause. Each case should run in both German and English, since the point is the user's language. Each run should also produce exactly one `Basisdownload_Status5` message and nothing else in `typen()`. Across all six cases the log should grow by exactly two lines, one for the failed transfer and one for request A without a server. That checks the once-per-run flags. The status is read by polling `lblStatus` until it contains a line break. A screenshot is saved only when `ZEMBRA_BILDER` is set, so the texts can be reviewed by eye.

I will also add a case to the existing test that a cut text changes nothing: cut just past the last `adressid=` in the fixture, it should still end at `Basisdownload_Status3`, like the other cuts there. This covers a break near the end of the data rather than only in the benches or the last value.